Camera identity parsing and the discovery reply encoder each keep their own copy of facts that belong together. The text keys a camera spec accepts (sn, name, type, os, fw) are matched one by one in a long chain, and the widths they occupy in the reply frame are kept as separate constants elsewhere, so adding or resizing a field means editing two places that can drift apart. The comma-separated key=value splitting and the bounded number checks are also written again in each place that reads options. I want a single source for each, with unchanged behaviour and frame layout.

Right now `CameraIdentity::fromFields` splits the spec on commas, skips empty pieces, and rejects any piece whose `=` is missing or sits at position 0 with "camera field without key=value". It then percent-decodes the value and hands it to `setField`. `setField` runs an if/else chain: ip and mac are parsed, then five plain text keys are copied straight into their members, then fault, then delay, which is checked by hand with `toInt` and the range 0 to `maxDelayMs`. Separately, the discovery frame code appends those same five members with widths 20, 20, 20, 10 and 20, in that order. The key name, the member and the width of each text field are really one fact, yet they live in two files.

I want `CameraIdentity` to own a small static table of text fields, each holding its key, a pointer to the member and its frame width. `setField` looks the key up in the table first and assigns through the member pointer; the frame encoder walks the same table, so the order sn, name, type, os, fw must match the current byte layout exactly. I prefer this to a shared width header because a header alone would still leave the key chain separate. None of the table keys clash with ip, mac, fault or delay, so checking the table first changes nothing. For the splitting I use the shared list and item helpers that update faults and command-line parsing are moving to as well, so there is one notion of "name=value". The delay check becomes the shared bounded-number reader, still from 0 to `maxDelayMs`.

There are some edge cases. Empty items must still be skipped, not reported. An item with no value, or with an empty name like "=x", must still give the same error, which I still write as "camera field without key=value". I think that matches the old `equals <= 0` test, but I need to confirm how the shared splitter handles a leading `=` and several `=` signs. The value must still be percent-decoded after splitting, not before. I also need to check that the bounded reader is inclusive at both ends and rejects trailing garbage the way `toInt` did.

Tests should pin down the discovery reply bytes for a camera whose text fields are set, so any change in field order or width shows up. They should also cover parsing each text key, rejecting a field that lacks key=value, rejecting an unknown key, and delay values at 0, at `maxDelayMs`, one past it, and negative.